Saving a collection builds the whole database file in memory before anything is written to disk. For large collections this doubles memory use and touches far more than the cache. Saving should stream records to disk a few at a time. It must keep the same bytes and the same atomic replace-on-success behaviour.

Today the file-saving helper saveWholeFile takes a finished byte view. It opens a QSaveFile, writes the bytes with writeAll, flushes, and commits. Every failure becomes a RuntimeError, and the target stays untouched unless the commit succeeds. So the only way to save safely is to hold the entire image first. I want the same open, flush and commit discipline, with the content produced while the file is open. The cleanest way is to pull the body out into saveFile, which takes a callback that fills the QIODevice. saveWholeFile then shrinks to a lambda calling writeAll. If the callback throws, the existing try path has to cancel the save file just as a failed write does, so no temporary file is left behind. The header needs std::function and a comment to that effect.

On the database side, a streamed saveDatabaseFile overload can hand RecordWriter the device so it flushes in chunks. Lossiness must be decided before writing, which needs a separate check. Tests should show that streamed output matches databaseImage byte for byte. They should also show that a write failing halfway leaves the previous file intact, raises kErrDeviceIO, and leaves no stray temporary file.